Building a text piece by piece with `x = x + "literal"` is linear overall, but each step still costs a noinline function call plus an out-of-line call into the variable table, even when the text already has room for the piece. We want the common case, where the table alone holds the text and it has spare capacity, to take no call and no allocation, so string-building loops run faster.

Today `append` is marked noinline. It charges the meter and then asks `appended_in_table` whether the table can grow the text in place. That check goes through `machine_.vars.append`, which is a real call even when everything needed is already there. If it fails, the general by-value path runs in the same function. So the hot case pays a call into `append`, a call into the table, and whatever locking and lookup happen inside.

I'll split the function. `append` keeps the meter charge and the table attempt and becomes inlinable. The general path moves into a separate noinline `append_by_value`, so the cold code stays out of the interpreter loop. In `appended_in_table`, I'll first try an always-inline `append_in_room` on the table. It resolves the binding and, under a try-lock on the binding's sequence lock, extends the text only when four things hold: the tag is a string, the refcount is 1, and the new size fits both the capacity and `max_size`. It copies short tails with `copy_short`, a helper shared with `Value::append_unseen`. If the lock is busy or any condition fails, nothing changes and I fall back to the existing `vars.append`. The result must not change, so tests should cover several things. The in-room path should match the fallback's result. A text shared with another handle must not be mutated. Tails past capacity should still grow the text, and tails past `max_size` should still be refused. Tails longer than 16 bytes take the memcpy branch.